Property descriptors across the view controls still identify their kind with bare integers: 0 for float, 1 for integer or enumeration, 2 for string, 3 for bool. Some files hide them behind local constexpr names and others use them raw. On top of that, every control that writes a PROPERTY line to a script file builds its own printf format string. This makes the code hard to read and easy to get wrong. The property kinds should be named in one shared place, and every control should produce script PROPERTY records the same way, with no change to the output or behaviour.

In the mod assigner, getProperties builds its rows with propertyRow and literal kind codes. "Display Text" is a 2, "mouseOverAlign" a 1 with the kMouseOverAlignNames table, and "showMatrix" a 3. The storeSourceText helper also builds a temporary row with kind 2 so that storeStringSetting can copy into a fixed buffer. outputProperties formats its ModSource line by hand through GS_STD::cFormat, writing control, name, id 0 and value. The same pattern repeats in the text input, the edit menus and the graphic control's valueText and changeValue switches. Each one has to agree on what the numbers mean, but nothing enforces that.

I'm replacing the literals with GS_PropertyKind::kFloat, kInteger, kString and kBool across every file that builds or switches on kinds. That includes the switches in GS_ViewGraphicControl and the comparisons in GS_View_EditMenus. The text input's local kEnumerationKind and kStringKind go away. Enumerations stay under kInteger, since they are int32 members with a names table, and the existing mapping folds them together already. I'm also moving the PROPERTY line formatting into a propertyRecord helper from GlimmersetFrame/GS_ScriptRecord.h. That is better than having each control keep its own cFormat string with quoting and id placement copied by hand. The mod assigner's ModMatrix include also changes path, so I need to confirm that header's new location still builds.

The main risk is drift. Each enum value has to match the integer it replaces, or stored kinds and comparisons will disagree with whatever reads row.kind elsewhere. Whether that is only these switches or more places still needs a look. propertyRecord must emit exactly what the old format did: a leading newline, then single-quoted control, name, id and value. That matters most for the edit menus' iterate record, which passes id 1 rather than 0, so the id has to be written as given. The empty sourceName guard and the null-file check stay as they are.

Tests should check that propertyRecord's output matches the old cFormat text for ids 0 and 1 byte for byte. A string value like the ModSource name should round-trip unchanged. valueText should still render "On"/"Off" for bools and use enumeration names for in-range integers.